Recording a module's version and its last-access time takes two separate INI writes. Each write locks, reads, parses and rewrites the stamp file on its own. A program that records many modules therefore rewrites the file many times over. We want several key writes applied in order under one lock, with one rewrite at most. If none of the writes changes anything, the file should be left untouched, bytes and modification time alike. If any write is invalid, all of them should be refused.

Today iniWriteString does the whole cycle for a single key. It validates the section, key and value, takes a WriteLock, parses the text, and calls applyWrite. When applyWrite reports a change, it calls ReplaceFileContent. A caller with N writes pays for N locks and up to N rewrites. Between those rewrites another process can see a half-updated file, such as a new Version line without its matching Last Access line. I'll add a batch form that takes a span of section/key/value changes. It validates every change before taking the lock, so one bad entry refuses the whole batch and the file stays as it was. It then applies the changes in order to one parsed document and rewrites only if at least one applyWrite reported a change. The single-key call becomes a one-element batch, which keeps one code path. I OR each applyWrite result into the flag after calling it, so the evaluation never skips a write.

A test should cover several things. Later writes to the same key win. A new section is appended after an existing comment. A batch of no-op writes, including a padded value and the removal of a missing section, leaves the modification time unchanged. One invalid key fails the batch and leaves earlier values in place. The version-record code can then send its writes through this.